The benchmark for the booking list measures how long a month switch takes on a large journal (rebuild, fill, repaint, query). It does not measure the other interaction users wait on: committing a booking typed into the entry grid. That commit validates and writes the booking, rebuilds the month's list, opens the next booking (which looks through every line for the opening balance) and repaints both grids. I want the benchmark to also report a median time for this commit path on the same large journal, so that regressions in it show up.

Right now the benchmark sets up a stripped-down data access object, `Zugriff`, which derives from CDatenZugriff. It provides the journal, the text catalogue, the company and the VAT table. `GetDatumAuswahl` returns nullptr. That is fine for CBuchungListe, which is given its month explicitly and rebuilds it. The entry grid is different. CBuchungEingabe almost certainly asks the date selector for the current day, month and year when it opens a new booking and when it validates the day typed in. With a null selector it would either crash or produce bookings that fail validation. So the stub has to carry a real date.

The least invasive fix is to let `Zugriff` also implement IDatumAuswahl. It gets a public `CDatum datum` member, and `GetDatumAuswahl` returns `this`. The interface methods all derive from that member: day, month, year, the date itself, and days of the month via `DaysOfMonth`. `IsMonthMode` returns true, since the list shows a month. A separate selector class would work too, but it would be one more object to wire up for no gain. Before the entry loop I set `datum` to the same `monat` the list benchmark already uses, so the new booking lands in the month the list is showing.

Next is driving the entry grid the way a user does, not filling a record directly. Otherwise the timing would skip the parsing and validation in `Finish`. Typing a value into a cell means calling `EditCell` on row 1 and the target column. Then I look up the index widget at `GetEditCell()`, set its text, and call `EndEditing`. The editor may be a QLineEdit or a QComboBox, depending on the column. For a line edit I also call `setModified(true)`, because the grid probably only takes over text that is flagged as modified. For a combo box I select the entry by `findText`. I fill in the day "12", the description "Verkauf" and an income of "12,50". The comma decimal matches the locale the parser probably expects. This needs includes for QLineEdit and QComboBox, as well as CBuchungEingabe.h and IDatumAuswahl.h.

The timed region should match what the main window does when it settles an entry. That is `Finish` on the journal, `liste.Rebuild()`, `SelectBooking` with the entry's record index, `NewBooking()`, and one `processEvents` pass. The pass paints the list and the entry grid, which is shown at 800 by 120. The typing stays outside the timer, so the number covers only the commit. I repeat this `kRuns` times and report the median as `entry_commit_ms`, in line with the existing list metrics.

Edge cases. Each run adds a booking, so the journal grows by up to `kRuns` entries beyond `kBookings`. Against 200000 that shift is negligible, and it is realistic, because a user typing several bookings grows the journal the same way. If `Finish` rejects the input, the time would be misleadingly small. So I record the result and print a line to stderr for every run that did not validate, using `fprintf`, which needs <cstdio>. I do not abort, because the other metrics stay valid.

To pin the behaviour down: a run should print no validation warnings, `entry_commit_ms` should come out as a plausible positive number, and the existing list metrics should be unchanged, since their code runs before the new section. I still need to check that `CBuchungGrid::Tag`, `Bezeichnung` and `Einnahmen` are the column enum names, and that row 1 is the entry row.